The DTLS test drives openssl s_server through its own small process-launching helper. That helper handles spawning, reading output until a text appears, and shutdown, and it builds the long s_server argument list with the certificate and key files inline in the handshake function. New media and session scenarios also need an openssl DTLS server, and the media test already carries its own copies of frame-hash parsing and ffmpeg receiver startup. I want one shared way for tests to start these peer programs, so the scenarios don't each keep a drifting copy of the same spawning logic.

Right now this test file has a private Server class. Start() makes two pipes with O_CLOEXEC and posix_spawnp's the given argv. The child's stdin comes from one pipe, and its stdout and stderr both go to the other. The parent keeps the write end of stdin open, because s_server exits when its input ends. WaitFor() polls stdout in 100 ms steps and appends what it reads to a buffer until the wanted text shows up or the deadline set with orvi_p2p_time_ms passes. Finish() sends SIGTERM, reaps the child, closes stdin, drains the rest of the output and returns all of it. The destructor calls Finish() if the child is still running. Handshake() writes server.pem and server.key into a TestRoot and passes a long argv to Start: dtls1_2, accept on 127.0.0.1 and the given port, use_srtp with SRTP_AES128_CM_SHA1_80, keymatexport EXTRACTOR-dtls_srtp with length 60, and naccept 1.

The new media scenario runs the device as DTLS client against that same kind of s_server, so it needs the same spawner and the same argument list. Copying the class a second time would mean two copies of the pipe and SIGTERM handling that can drift apart. The argument list matters in particular: the exported length of 60 and the SRTP profile have to agree with what libsrtp is set up with on the test side. So I'm moving this into a shared test_peers header. It will hold an OpensslServer type and a StartDtlsServer(server, root, identity, port) that writes the PEM files into the root and launches s_server with the same flags. The media test gets similar helpers, SourceFrameHashes and StartFfmpegReceiver, to replace its local FrameHashes, UdpPortBound, the SDP file and the ffmpeg argv. I could instead have put a launcher into ProgramRunner.h's Program. But Program is probably built around finishing with a status, while s_server needs its stdin held open and its output read while it runs. That is a different lifecycle, so a dedicated type is cleaner.

Handshake() keeps its early return, handing back run with result still -1 if the server fails to start. The caller's later WaitFor on whatever text it watches for, and the final Finish() output it uses to read the exported keys, have to behave as before. So the shared type must keep the member names and semantics the rest of this file relies on, WaitFor and Finish included. I still need to check the lower part of Handshake to be sure it doesn't touch anything that used to be private to the old class.

Some edge cases carry over and need to be kept. If posix_spawnp fails, Start must still close the child-side pipe ends and must not leave the destructor calling kill on an invalid pid; pid_ stays -1 unless spawn sets it. Finish must be safe to call twice, once directly and once from the destructor. The PEM files have to be written before s_server starts, and the TestRoot has to outlive the server, since the helper only gets a pointer to it.

For tests, the existing DTLS handshake cases are the ones that matter: they must still finish and produce matching keying material against s_server through the shared helper. The refactored ffmpeg decode test should still match frame hashes one to one with the source. The new media scenario then exercises the same helper end to end, with SRTP unprotected using openssl's exported keys.